Reading objects that live in compressed object streams gets slow on large PDFs. Such files can have hundreds of object streams, and every object read has to find its decoded stream in the cache. Today that search walks the whole cache each time, so the cost grows with the number of cached streams. Lookups should take about the same time however many streams are cached. Results, cache size limits and eviction should stay exactly as they are.

Right now DecodedObjectStream runs std::find_if over Cache.Streams, a std::list of TDecodedObjectStream, comparing each entry's Number. Every object read goes through it, so a file with many object streams pays a linear scan per object. I'll add an unordered_map from object number to a list iterator on TObjectStreamCache. I'm not replacing the list: it keeps the insertion order that eviction depends on, since the loop pops the front while Bytes exceeds limits::MaxCachedObjectStreams and more than one stream remains. Storing list iterators works because std::list iterators stay valid across push_back and across pop_front of other elements.

The map has to stay in step with the list. After push_back, I record std::prev(end()) under Number. In the eviction loop, I erase the front stream's Number from the map before pop_front, while front() is still valid. A number can't be added twice, because insertion happens only when the lookup misses. The cache hit now returns *Found->second. Separately, CopyOfObject moves from TFileStream::FromBytes to OverBytes. I still need to check that OverBytes takes the same string and gives CopyOfObject's callers what they expect. Tests should cover three things: a cached stream is returned without decoding it again, an evicted stream is decoded again rather than reached through a stale iterator, and the map's size always matches the list's.